A project of models that points TNA_PREBUILT_DIR at a build folder which has only some of the libraries and writers it lists (for example build/release after scripts/example.sh builds a handful of targets, or a build that stopped) gets through configuration. Its build then fails at the first absent file with "missing and no known rule to make it". The failure should come at configure time instead. It should name every missing file and say how to build them, since that is the path docs/model-kit.md sends people down after the README's first command. The walkthrough should also be tested against such a partial folder, not against a full build.

Today the walkthrough test configures the outside boxrad project with TNA_PREBUILT_DIR set to TNA_BINARY_DIR, the test's own full build. That build has every library and writer, so the test never sees what a user sees. docs/model-kit.md offers the prebuilt path right after the README's first command, and that command probably runs scripts/example.sh. The script builds only the targets on its "bash scripts/build.sh release ..." line. Whether that folder holds everything tna-targets.cmake and tna-exported-targets.cmake refer to is never checked. When something is missing, the build stops at the first absent file with a generic make error.

I want the test to build a folder that looks like the one scripts/example.sh leaves on a fresh clone, without running a second release build. I'll read the targets from the build line in scripts/example.sh, so the test follows the script if its targets change. Then I'll ask the build tool for the graph of those targets with `-t graph` on TNA_MAKE_PROGRAM. Every labelled node that is a relative path to a regular file in the binary dir becomes a symlink under the new folder. Absolute paths, rule nodes such as "phony" and "CUSTOM_COMMAND", and repeats get skipped. Symlinks are cheaper than copies and keep the real artifacts. tna-targets.cmake gets copied as is. tna-exported-targets.cmake needs every "binary/" prefix rewritten to "folder/", because it names files by absolute path. Without that rewrite, the project would quietly link against the full build again. The replace loop moves on by to.size() after each hit so it doesn't rescan the text it just inserted. I'll assert that at least one file was linked and that the script line exists, so a format change fails loudly instead of passing on an empty folder.

The existing end-to-end test then configures, builds and runs boxrad against that folder. That pins down that what example.sh builds is enough for the walkthrough. If it isn't, this test now shows it, which is the point.

The second half is the check in the CMake side, which still needs a look and a change. Configuration has to check every library and writer that tna-targets/exported targets list under TNA_PREBUILT_DIR. It fails with one message naming all the missing ones, comma-separated, then "; build it with \"cmake --build <dir> --target tna_for_models\"" plus the note that for build/release "bash scripts/example.sh" builds it too. Whether a tna_for_models target already exists and covers everything a project of models needs also needs a look. If it doesn't, it has to be added. Listing all the missing files at once, not just the first, is what makes this better than the make error.

The new test starts from the example-script folder and removes two files: tools/model_kit/libtna_model_kit.a and tools/mdb_writer/mdb_writer. Then it expects configuration to fail with that exact message, library first, then writer. Removing a symlink only removes the link, so the real build is unharmed. Removing one library and one writer checks both kinds and the joining. The message order depends on how the list is walked, so I'll keep the CMake check in the order the test expects.

cmake wraps long messages, so the comparison needs the log with line breaks and leading spaces removed. TheKitConfiguresForAnOutsideProjectAndRefusesWrongNames already does this inline. I'll pull that into a shared `flattened` helper and use it in both tests. The graph output goes to "<folder>.dot" next to the folder, so a failure to produce it shows in the assertion message.